The end-to-end suite can drive the viewer only by clicks, double-clicks, drags and keys, and it checks only screenshots. The viewer is gaining a cell tooltip on hover and Ctrl+C / Ctrl+Shift+C copying of the picture and the tile codes. The test desktop needs to be able to hover the pointer without clicking, find a process's tooltip windows on the screen, and read what the clipboard offers, so those features can be verified.

The desktop helper drives the X session through external tools: `Click` and `DoubleClick` call xdotool with a mousemove followed by a click, and `Screenshot` grabs the screen. Hovering needs the pointer to move without a click, so I'll add `MoveMouse`, which runs xdotool with only the mousemove part. That keeps it separate from `Click` rather than adding a flag to it. For tooltips, I can reuse `VisibleWindows` with an empty caption pattern, since a tooltip has no title and the empty pattern matches every window of the pid. I'll ask xprop for each window's `_NET_WM_WINDOW_TYPE` and keep the windows whose type contains `_NET_WM_WINDOW_TYPE_TOOLTIP`. A window can vanish between listing and querying, so a non-zero xprop exit just skips that window instead of failing.

For the clipboard I'll run xclip with `-o -selection clipboard -t <target>`. When nobody owns the clipboard, or the owner doesn't offer that target, xclip exits non-zero, so I return an empty optional there rather than throwing. That lets a test poll until the copy lands. The header needs the declarations, and the build probably needs xprop and xclip paths defined as `GRAVLOK_E2E_XPROP` and `GRAVLOK_E2E_XCLIP`; that still needs a look. The tests should show that hovering over a cell brings up a tooltip equal to a reference tooltip, that the tooltip follows the mouse to a second cell, and that each copy shortcut puts the expected PNG or codes on the clipboard.